The header for non-blocking descriptor readiness says nothing about how it behaves. Its edge-triggered contract is easy to misuse: when to clear read readiness, that write readiness sticks, one waiter per direction, and who tears down. A header comment should state these rules so callers get them right.

The header has no explanation today. The contract it implements is subtle, and the reactor registers sockets edge-triggered. on_events marks a direction ready, bumps an event count, and wakes that side's waiter. Errors and hang-ups wake both sides, so the next read or write reports them. Readiness stays set until the reader calls clear_read_ready(). The ordering is the part people get wrong. The reader must first read until EAGAIN, and only then clear. The clear is skipped if the event count moved since the readiness the reader acted on, so an edge arriving between the read and the clear is kept, not lost. I want the comment to spell out that reasoning rather than restate the code.

Write readiness is never cleared, so after the first edge writable() completes at once. Each direction holds a single waker, which means one reader and one writer at a time. The owner must destroy the registration before closing the descriptor. Sibling headers are getting similar top-of-file notes, so I'll match their tone. Since only comments change, no test is needed. Still, the race the comment describes is worth pinning: an edge landing between the reader's read and its clear must leave readiness set.